Calling mask() from Python on a single string is slower than it needs to be. Every call digests the restore map, even though most callers only read the masked text. Reading `text` also decodes the whole masked UTF-8 output back into a str. Single-string masking should only pay for what the caller actually reads.

Today mask_function calls veltrane::mask and wraps the output in a MaskResult with no run map. The restore map is digested eagerly inside the mask, even when the caller never reads it. output_text always builds the str by decoding output.text from UTF-8. Instead, I want mask to run with MaskDigest::Defer and to mark the result as digest_deferred. MaskResult::restore() then records the masked text into a copy of the map on every read, and does this only when the map is non-empty.

I also want to keep the caller's str in `source`, and only when it is an exact str. Then text can be assembled from PyUnicode_Substring slices between the applied spans, using char_start and char_end, with only the replacements decoded. When nothing is replaced, the result is the caller's str itself. Slicing only pays off when the unchanged stretches are long, so I gate it on 256 bytes per replacement. Otherwise the code falls back to new_str.

Tests should pin down three things. The text must be identical either way, including non-ASCII input. When nothing is applied, text must return the same object. After a deferred mask, restore must match what the eager digest produced.